Callers can call pure accessors and status queries on the document base, such as its state and last error, and silently discard the result. That usually means a bug. The compiler should warn when those values are dropped. Intentional discards in the internal failure helper must stay quiet.

PDDocumentBase exposes State(), Serial() and LastError() as plain getters, and a protected Fail(code) that stores the code in m_lastError and returns false. Nothing stops a caller from writing LastError(); as a statement. That does nothing and almost certainly means the author forgot to check something. I'm marking State() and LastError() [[nodiscard]] to match the sweep across the other headers, where getters like CatalogNumber, Number and ObjectId get the same attribute. It leaves Serial() undecorated.

I'm deliberately not putting [[nodiscard]] on Fail. Its false exists so that return Fail(code); reads naturally, and call sites that only want to record an error and carry on would otherwise need casts. I'll add a comment saying the result may be dropped, so nobody "fixes" it later. SetLastError stays void. Existing callers that ignore State() or LastError() probably need a look once warnings appear. A test is mostly a clean build with warnings as errors.